The LEQ log has no defined place to be written. It should go in a "temp" folder next to the graph template: in the program's folder when that folder is writable (a build tree), otherwise under the user data folder. This way installed copies, whose program folder is read-only, can still write the log.

Today AppFolders::templateFolder decides on its own where writable program files live. It checks whether programFolder is a writable directory. If it is, or if userDataFolder is empty, it uses programFolder; otherwise it uses userDataFolder. It then appends "template". The LEQ log needs the same choice of base, with "temp" appended instead. Copying that check into a second method would let the two drift apart. So I'm moving the base decision into a private helper, writableProgramFolder, and having templateFolder and a new programTempFolder both build on it. Both keep the trailing separator through withSeparator.

The fallback when userDataFolder is empty still returns programFolder even if it is not writable. That matches the current template behaviour, so it stays. The header needs the new declaration and the private helper. The caller that writes the LEQ log still has to be pointed at programTempFolder, and probably has to create the folder if it is missing. A test should check that the template and temp folders share a parent in both the writable and the read-only case, and that each ends with a separator.